Restoring a catalogue from a backup through the command line can leave it broken if power fails partway. The old index may outlive the old records, or the copied table may still point at an index that no longer exists. Whatever moment the cut comes, the table should open whole, either the old one with its own index or the restored one with none.

Today runRestore puts the backed-up table at the front of the companion list and copies it along with the other files. Only afterwards does it delete the index next to the target and call Table::removeMdxByte to clear the index mark. Between those steps the new table carries the mark while the old .MDX describes other records. If the index is deleted before the byte is cleared, the table points at a missing file. The dialog restore in TMyRestore has the same ordering. So both paths should call one shared restoreTable in the backup file-copy code. It clears the mark in the temporary copy before the sync and rename, and it removes the index only after the rename.

In runRestore I call restoreTable first and report restoreFailed with the target name if it fails. Then I copy the companions on their own. I still put the table pair at the front of `all` afterwards, in case later code in this function reads that list, and that needs checking. The index deletion and removeMdxByte leave this function. `restored` stays, because it is still used to load the settings. A power-cut test should stop restore at random moments and check that the table opens, passes its check, and holds either its old records or the backup's.